The polynomial discussion reports results that are only approximately right. A flat extremum or inflection point is classified by sampling ƒ'' a small fixed step to either side, so the verdict depends on that step. Values close to zero are forced to 0, irrational zeros carry digits nobody can vouch for, and the symmetry checks use random numbers. Fractions that outgrow 32 bits abort the antiderivative. I want every decision to be made exactly and every digit shown to be certain, so that the same input always gives the same, correct discussion.

Today the discussion mixes 32-bit fractions with `Extended` arithmetic. The zeros come from the rational-root test on the whole-coefficient form, plus `RestRealRoots` for the leftover factor. Extrema are classified by rounding ƒ''(x) to 8 decimals. When that rounds to 0, `flatKind` looks at the sign of ƒ'' at x ± `kProbe`, using `HornerUnclamped` to dodge `PolyValue`'s clamp. Inflections use the same probes. Point values below 1e-5 or 1e-6 are set to 0, slopes below 1e-5 likewise. `PolyAxisSymmetric` and `PolyPointSymmetric` draw from an `std::mt19937`. Each of these thresholds is arbitrary. A genuinely small nonzero value turns into 0, and a rounding error can flip a sign. The probe width can also straddle a neighbouring zero.

The kernel now works with big `Rational`s, and `ZerosOf` gives `PolyZeros`: the rational zeros in the order of the rational-root test, then all real zeros ascending as `RealZero`s that can report their own certain digits and the sign of a polynomial at them. I build on that rather than shrinking `kProbe` or raising precision, since neither ever gives certainty. Classification follows from derivatives. I add `FirstNonZeroDerivative(p, from, x)`, which differentiates `from` times and then walks up the orders until one is nonzero at x. For a zero of ƒ' I start at order 2: an even order means an extremum, with its sign telling minimum from maximum. For a zero of ƒ'' I start at 3, and an odd order means ƒ'' changes sign, so it is an inflection. A zero polynomial returns order 0, which counts as neither. At a rational candidate I can evaluate ƒ'' or ƒ''' exactly with `PolyValueExact`. A rational extremum with ƒ'' ≠ 0 keeps its unindexed exact line. A flat one becomes an indexed numeric line, as before.

Symmetry becomes a polynomial identity with no randomness. An axis or centre of a polynomial is rational (−aₙ₋₁/(n·aₙ)), so I only test rational candidates and can drop the irrational branch with `FormatGeneral`. The rng parameter goes away from `DiscussPolynomial` and from the header. Callers that pass a generator need a look, and so does the rational discussion, which is being moved the same way.

Number output changes too. `NumericPointText` and `SlopeText` take ready texts, and `ExactPointText` takes a ready text for y. The y values and slopes come from `RealZero::valueText`, or from an exact `Rational` through a `Signed6` helper, so no clamp is needed. `widen` still takes `Extended` values, via `NearestExtended` or `RealZero::value` and `RealZero::valueAt`. `Antiderivative` divides `Rational`s directly, so the overflow note goes. The value table converts f, ƒ', ƒ'' once to a real polynomial for `PolyValue`.

The integral gets its own method. When both bounds come with exact values (new optional fields on `PolFktInput`), both the c = d test and F(d) − F(c) are exact and rounded once. Otherwise it falls back to `Extended`. The input form probably has to fill those fields, and that still needs checking. Edge cases: a constant ƒ' or ƒ'' has no candidates, so `candidates` returns an empty set. "None found" for extrema and inflections keys on the ascending list, which holds every real candidate. For zeros it keys on whether any line was written.

Tests should pin down the following. x¹⁰ gives a flat minimum at 0, and x³ gives no extremum but an inflection. A polynomial with irrational zeros shows stable digits. Repeated runs give identical symmetry lines. An exact integral with fractional bounds rounds correctly. Coefficients beyond 32 bits no longer throw in the antiderivative.